Two places split text into lower-case words: WordNet's gloss counting in usesInGlosses, and the example-pair code that tokenizes a synset's examples. Each carries its own copy of the same loop, and they can drift apart. The example tokenizer should match the gloss counter exactly, so a word found in an example is counted the same way in glosses. It should come from one shared, public piece of WordNet tooling.

Today usesInGlosses builds glossWords_ lazily with a lambda. It walks each text, skips non-letters by std::isalpha on the byte as unsigned char, takes each run of letters, lowercases it with std::tolower, and increments the count. The example-pair code has tokensOf, which does the same scan but lowercases through its own lowered helper. The two agree only because the loops happen to match. If either changes, say to accept apostrophes, the example tokens and the gloss counts stop lining up.

I'll pull the scan into one free function in the tools namespace that returns the lower-case letter runs, declare it in the WordNet header next to posIndex, and have the counting lambda loop over its result. The example-pair code then calls it and drops tokensOf. I keep it a free function, not a WordNet member, because it needs no state. The edge cases stay as before: empty text gives no words, and non-ASCII bytes separate words. A test should check that mixed-case text with punctuation and digits yields the same tokens it did before, and that gloss counts don't change.